Today the HTTP server can never serve a plug-in's administration page. The page look-up inside the server core always answers "no". The application that starts the server should be able to say which paths are plug-in admin pages and where each page's file lives under the plug-in directory. When it gives no answer, behaviour stays as it is now.

Right now HttpCore::Dispatch calls FindAdminPageFile, a private method of HttpCore that always returns false. So the first branch, which serves page_file through files.ServePluginFile, is dead code, and every path falls through to the "/plugins/" prefix check and the branches after it. The core has no knowledge of plug-ins, so the mapping belongs with whoever configures the server. That is why I'm moving it into TOVHttpServerOptions as a std::function next to websocket_upgrade and router. The alternative would be to fill in FindAdminPageFile inside HttpCore, but that would tie the core to the plug-in registry.

An empty function has to mean "no path is a plug-in page", so Dispatch must check that it is set before calling it. StartupHttpServer sets it to empty on purpose, because no plug-in serves a page in this build. The comment should say it is consulted for every path that is not /ws, /health or /api/v1, and that rel_file is relative to the plug-in directory. Tests should pin down two cases. First, with an empty callback, a "/plugins/..." path is still served through the substr(9) branch. Second, with a callback that returns true for some path, ServePluginFile gets the rel_file that the callback set.